Several places turn a dimension's short name ("nether", "end", anything else) into a number, each with its own hand-written comparisons. The structure-search code has its own copy. All of them should share one mapping so the numbers cannot drift apart between features.

Today structure_dimension_number compares the string itself. "end" gives 1, "nether" gives -1, and anything else gives 0. These are the world-generation library's numbers. The static export carries the same ladder and the biome tile code a close one that gives none for other text, and the export also has a second ladder with different Bedrock numbers. That makes it easy for one copy to disagree with another. The shared dimension module already has parse_dimension, dimension_or_overworld and generator_dimension_code(Dimension). So I'll add a string_view overload of generator_dimension_code that goes through dimension_or_overworld, and make this function a one-line forward to it. I keep structure_dimension_number itself rather than editing its callers, which probably stay untouched.

The edge case is unknown text. It must still map to 0, and the overload gets that from dimension_or_overworld. I should check that parse_dimension accepts exactly "nether" and "end", with no case folding or aliases that would change results. A test should pin "end" to 1, "nether" to -1, and "overworld", "" and some junk text to 0.